Sources in Big5 cannot be read correctly today. The automatic guess only picks UTF-8 or GBK, so a Big5 book reads as GBK and shows no chapters. --encoding accepts only a few exact lowercase names. Auto should also recognize Big5. --encoding should accept the common aliases in any letter case, plus a plain "utf-16" that follows the byte-order mark. When a source that is almost all UTF-8 is read as a double-byte code page and no chapters turn up, the report should say so.

Right now every layer (PreviewOptions, RunOptions, CliArgs, check_chapter_starts) carries the encoding as std::optional<Encoding>. nullopt means "guess" and a value means "this one". The CLI maps a fixed table of five exact names onto it. That model has no room for a "utf-16 by its byte-order mark" choice, which is neither a single Encoding nor a free guess. So I am replacing the optional with an EncodingChoice value that open_source understands. The CLI parses it through a name lookup that folds letter case and knows aliases such as cp950 and gb18030. The per-source override in split_source_file still holds a std::optional<Encoding>, so its value has to be wrapped in EncodingChoice there.

open_source will report almost_utf8 when it guessed a double-byte code page for text that is nearly valid UTF-8. I am copying that flag onto ChapterPreview, and onto SourceFault for no_chapters, so the message can suggest --encoding utf-8. The tests should cover several things. Big5 must be found when named, by alias, or by guessing, and must not be found as GBK. "utf-16" must follow a big-endian byte-order mark. utf-32 must still be rejected as a usage error. A UTF-8 book with one stray byte should get the hint.